A recording of loud noise with no voice in it, such as a fan, wind or a knock on the microphone, still passes as speech and gets scored as a reading. The scorer should recognise when a recording holds no voice at all and not score it. Scoring noise produces meaningless word scores.

Today the speech-activity check only judges loudness. Each 10 ms frame is compared against the recording's own noise floor, and the recording counts as silent only when no frame rises above about -45 dBFS. Anything louder goes on to scoreWords. A fan or a knock is loud enough, so it gets aligned and scored as if someone had read the sentence. Lowering or raising the loudness thresholds cannot fix this, because noise can be as loud as a voice. What sets a voice apart is periodicity. I'll add a voiced() query beside silent(). The scorer then proceeds only when the recording is both not silent and voiced.

To decide voicing, I look only at frames already marked as speech. I correlate the first difference of the waveform, which whitens low rumble, with itself one pitch period later, for periods roughly between 70 and 400 Hz. A frame counts as periodic when that correlation clears a fixed threshold. The recording counts as voiced once a few such frames are found, and I stop scanning there to save work. Frames too close to the end to fill the 30 ms window are treated as not periodic. A test should pin down three cases: white or low-frequency noise at speech level comes out unvoiced and is left unscored, a synthetic vowel-like pulse train comes out voiced, and a very short clip does not crash the check.